In the selection panel, the two report tabs (the report and the marked place) take more height than intended. Their design size of 250 pixels, and the 80-pixel floor on a 720-pixel screen, are meant to include the tab bar, but the bar's height is added on top. Keyboard users should meet the tabs as a single stop in the window's reading order. When a new place table is shown, it should open at its top instead of keeping the previous table's scroll position, which may land in the middle of unrelated text.

Today ReportView's sizeHint is a fixed 470 by 250, and the tab bar of Tabs_Bericht sits above whichever view is current. So the tab area asks for 250 plus the bar's height, and on a small screen the bar also sits on top of the view's own minimum. I plan to give the view a setter, SetTabBarHeight, and have sizeHint return 250 minus that height. The setter has to call updateGeometry so the layout sees the new hint. In the panel's constructor I measure the bar's sizeHint height once and pass it to both RE_Table and RE_Ort. I also set each view's minimum to 80 minus the bar, but never below 40, so an unusually tall bar cannot squeeze a view to nothing. The header comment should now say three lines, not four.

For the keyboard, QTabWidget probably forwards focus to its bar through a focus proxy. I would rather the bar, already named TabBar_Bericht, be the only stop in the chain. So I clear the tab widget's proxy and give the tab widget NoFocus. I still need to check that the bar lands where the window's tab order expects it.

ShowPlaceTable now saves and restores the vertical scroll value across clear(). That keeps an old offset that means nothing for the new text. Moving the cursor to the start instead shows the top, and the QScrollBar include can then go.

A test should check that each view's hint plus the bar comes to 250, and that the focus chain holds TabBar_Bericht once and never Tabs_Bericht. It should also check that the place table starts scrolled to the top after it is filled.